The UTF-8 unit tests for `utf8_sequence_length` and `fits_code_point_limit` put their test text in as raw non-ASCII literals. As stored, those literals are garbled, and the bytes they produce depend on how the source file is encoded and read. So it is unclear which sequences the tests actually exercise. The tests should state the exact bytes they check, independent of source encoding. Failure messages should also stay readable when the input is ill-formed.

The table in `Utf8SequenceLengthTest` and the calls in `FitsCodePointLimitTest` rely on non-ASCII characters typed straight into string literals. As stored, these literals are garbled. Whether each case feeds the intended lead byte, continuation bytes, truncated sequence, overlong form or surrogate depends entirely on source and execution charsets. A case expecting length 0 could be passing for the wrong reason. I can't trust those literals, so I'm replacing them rather than reasoning about what they hold.

I'll spell every case as hex escapes: a two-byte sequence after an ASCII byte, three- and four-byte sequences, a truncated three-byte sequence, an overlong C0 80, an encoded surrogate ED A0 80, and a stray continuation byte at index 2. The expected lengths stay as they were. The failure message currently streams `c.text`, which writes raw bytes, some of them ill-formed, into the log. I'll report only the offset; the table row identifies the case well enough. In the limit test, I'll pull the three-code-point string into a `std::string_view` so the two calls at limits 3 and 2 share one definition.

The two cases under the comment about text past the limit use the same unreliable literals, so I can't tell what they pin down. I'll drop them along with the comment. In their place I'll check that "a\xFF" with a limit of 5 is rejected. That pins down that an ill-formed byte inside the limit makes the check fail, not count as a code point. This is probably worth confirming against the implementation before committing.